When a split is rerun with fewer outputs than before, the earlier run's extra "_vertical_NN" and "_top_NN" files stay next to the new ones. So do files at the plain output path that this split no longer writes. The folder then mixes stale results with fresh ones, and nothing tells the user which are current. Rerunning a split should leave only its own outputs.

Today removeOldSplitOutputs only clears the paths that splitOutputPaths builds for the current verticalCount and topCount. It refuses a folder, the input, or a name that is too long before removing anything. Anything numbered beyond the current counts from an earlier run survives. I will add earlierSplitOutputs, which lists the output's folder, or "." when the path has no parent. It keeps names that start with the stem plus "_", end with the extension, and have "vertical_" or "top_" followed by digits. I cap the digit run at 18 so the number fits when parsed. I use a directory scan rather than guessing a numeric upper bound, because the earlier counts are unknown.

Directory errors should just end the scan. The files found there, and the bare output path when this split doesn't write it, get removed too. A folder, a device or pipe, or the input itself is skipped. Tests should cover a rerun with a smaller count, including a gap in the numbering. They should check that unrelated or non-numeric names such as "<stem>_top_x" survive, and that the input is never removed.